When memory rows are not checked while tables are being read, the loader checks them again on their own at the end, just before the full check that also uses the "process" rows. That extra check is redundant and can give a verdict without the "process" rows. The run should get one final completeness check that uses both.

Right now `run()` walks the files in label order and tracks `memory_checked`. After the loop, if that flag is still false, it calls `check_whole` on `plan_.findings(splitter_.last_memory_recs())` alone. Straight after, it calls `check_whole` again with the same memory records plus `&process_rows_`. The second call already covers the memory records. So when the flag is false, the first call either repeats work or stops the load on memory evidence alone, before the "process" rows are considered. I can't yet say whether the "process" rows can change a memory-only finding; I still need to check how `findings` combines the two inputs.

I'll drop the memory-only fallback and keep the single combined check after the loop. The early check inside the loop stays, so a bad memory table still stops the load early. I'll also reword the comment above `run()` to describe both stopping points. A test should load a run whose memory rows were never checked during the loop. It should confirm that the load stops at most once, through the combined check, and that any findings appear once rather than twice.